Several sources, including the shared host's window and view code, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Any edit near these spots makes the formatter rewrap unrelated code, which adds noise to reviews and makes blame harder to read. The tree should be formatted consistently, so that running the formatter over these files changes nothing. The work is whitespace and line breaks only, with no change in behaviour.

In the shared host file, several one-line calls that pass a lambda run past the column limit. One is the recursive hop back onto the main thread inside `with_slot`, where `call` receives a lambda that calls `with_slot` again. Others are the `with_window` calls in `show_window`, `unminimize_window` and `inner_size`. The opposite case also occurs. `run_window_op` and `view_url` spread a one-statement lambda body over three lines, but the formatter would keep each of those on a single line. The problem is not in the code's logic. These spots were laid out by hand, or under older settings, and the formatter now disagrees with them.

I will let the formatter decide the layout rather than pick breaks myself. The style it settles on is visible here. A long call keeps its first arguments on the opening line and puts the lambda on a continuation line aligned under the first argument. A call that fits is joined onto one line. Hand-picked breaks would drift again the next time someone runs the tool. The only thing that settles the question is reaching a fixed point, where reformatting produces nothing new.

The same drift probably exists across the project, not just in this file. The secret-store source has a `SecretSchema` initializer whose trailing `nullptr` fields get one per line, a long `g_dbus_connection_call_sync` call that gets rewrapped, and `get`/`set` signatures whose continuation lines are misaligned. The credential store declarations and their test double, the `make_window` declaration, `change_workspace`, `read_record`, and a `ConfigStore` setup in a test fixture also need reflowing. I should run the formatter over the whole tree in one pass, so the history holds a single formatting-only change instead of scattered fixups.

There are a few edge cases to watch. Comma expressions such as `return w.native->show(), Result<void>();` must survive exactly as they are, since only the break before the lambda moves. The explicit `-> R` and `-> Result<...>` return types have to stay. Comments next to reflowed code, like the one above `make_view`, must not be rewrapped in ways that change their meaning. Brace-initializer layouts like the schema table may look odd once one-per-line, but fighting the tool with format-off markers would defeat the goal.

No behavioural test applies, because the compiled output should be the same. I will build and run the existing suite to confirm nothing shifted. The real check is that a second run of the formatter over these files produces no change. Probably that check should run in CI too, so that drift like this is caught when it is introduced.